Today the command line takes only "--use-fullscreen", so the point-of-sale app listens on every interface and accepts a terminal from any host. Operators want to choose the local address to listen on, limit which terminals may connect, and allow screen blanking, all from the command line.

EnvService::run() reads the command line into AppEnv, and the header comment says "--use-fullscreen" is the only option. The listen address and the allowed-terminal list are not about the environment in general. They are inputs for NetworkService, and that service gets setters, setListenAddress and setAllowedTerminals, that must be called before it runs. So I keep the parsed values on EnvService as plain members with const getters (listenAddress, allowedTerminals, allowScreenBlanking), and AppCore passes the first two over between the two run() calls. I don't put them on AppEnv, because no other service needs them and the wiring stays explicit in AppCore. The terminal list is a list of QPair<QHostAddress, int>, the subnet form QHostAddress::parseSubnet returns, which matches NetworkService::Subnet.

The defaults have to keep today's behaviour: a null address means every interface, an empty list means any host, and blanking stays off. The header comment should change to point at --help. Tests should check that a bad subnet or address is rejected or reported, that a single host maps to the full prefix length, and that a run with no options leaves all three getters at their defaults. Where allowScreenBlanking gets consumed still needs a look.